The program's window shows only Chinese, and the language combo box on it does nothing. The engineer should be able to pick English or Chinese from that box and have the whole window follow straight away. The choice should also still hold the next time the program starts.

In installFrames I install every frame against the WindowContext: meters, access code, console, raw registers, editor, and so on. Nothing is wired to ComboBox_language. Elsewhere the hard-coded Chinese status and refusal texts are being marked with QT_TRANSLATE_NOOP in a "Messages" context, and field labels go through the "Window" context. That means the translations exist, but nothing lets the user switch them. The language box component handles the switching. Here I only construct it on the combo found through context.find, with the window as its parent so its lifetime follows the window. I place it early, next to the other small installs.

For persistence I pass it the settings opened with ui::openSettings(ui::defaultSettingsPath()). That reuses the program's existing settings file rather than adding a new store. I should check whether openSettings returns something the box can keep past this call.

The test builds the window in each language, or switches to each language while it runs. It checks that no visible text holds Chinese except the box's own "中文" item. It should also pin down that the choice survives a restart.